The play screen's shot tests reach into the form through a probe that mirrors many of its private fields: the busy flag as an Int16, the shot step, the fan, the line angle and direction, and several tick counters. Now that the rules and sequence state of play are to live apart from the widget code, these tests must follow that state to where it lives. Busy should read as a yes-or-no question rather than a 0/1 flag. Each case must keep exactly what it checks today, so the move alters where state is read and pinned, not how a shot behaves.

Today the shot tests read state through PlayProbe, which holds a reference per field of FrmTezra: mBusy as a const Int16, shotStep bound to shotStep_, fan bound to fan_, plus writable mLineAngle and mLineDir that cases pin before firing. So a test such as StageThreeCountingClockwiseSweepsThroughZero sets s.mLineAngle = 20 and s.mLineDir = -1 directly on the form's members, and several cases assert s.mBusy equals 1 or 0 at fixed moments in a shot's life.

The state moves into a model object the form owns as model_, and the probe follows it. It drops the per-field references for shotStep, fan, invBand, hitTick, missTick, typeTick, invFrame, blinkTick and mPoints, and exposes model as a PlayModel reference instead. Busy now comes from model.busy(), which returns a truth value rather than an Int16. Keeping the old references would mean binding them into the model one by one and keeping that list in step with every field; pointing at the model itself is simpler and leaves fewer places to edit when it grows.

In this file I switch every check of s.mBusy to EXPECT_TRUE or EXPECT_FALSE on s.model.busy(), and every read or pin of shotStep, mLineAngle and mLineDir to go through s.model. The probe does keep a Busy wrapper named mBusy that converts to 1 or 0, and mLineAngle, mLineDir and mNearSlot stay as references into the model, so the old spellings would still compile. I still move the shot tests to the model, because the wrapper's comment marks it as there for the whole-game and monkey tests that watch play from outside. Cases that pin the model's state should say so plainly. I also include state/fan_sweep.h, probably because the fan sweep types are no longer reached through the probe's old fan member and this file may still need them; I have to confirm which of them it actually uses.

The edge cases are the moments where busy flips. Right after Space it must be true with cmdShoot hidden. After a hit it stays true while tmrAfterHit runs. After an ordinary miss it is false at once, so the player can type straight away, with gInputAngle back to 0. After a miss with only thirty points left it stays true while tmrGameOver1 starts. Mapping each 1 to true and each 0 to false keeps those meanings unchanged. The lambda passed to clock.advanceUntil that waits for shotStep == 5 must read the model's field, because the probe no longer has a shotStep member.

Other suites need the same treatment: the flow tests read hitTick, missTick and blinkTick and connect to phaseChanged, which now belongs to the model rather than the form, and the placement tests read invFrame and mNearSlot. Whole-game and monkey tests can keep using the probe's mBusy wrapper. I still need to check that no remaining test uses the dropped probe members such as fan, invBand, typeTick or mPoints.

The tests must keep pinning the same facts. Busy goes true when the shot starts and false at once after an ordinary miss. shotStep returns to 0 when the sweep ends. A clockwise line pinned at 20 still sweeps through zero. The message lands on the fan's bisector in every stage. Since only the place the state lives changes, every expected caption, sound sequence and drawing count should stay exactly as it is.